The SDL host clears and swaps the window each frame but never asks the engine to draw anything, so scenes set up by scripts never show on screen. The host should render one engine frame per step while its window is active. Test runs should also be able to stop on the first frame that leaves a GL error behind, so rendering mistakes fail fast instead of passing unnoticed.

Today HostFrameStep advances audio when the sim isn't paused, polls the folder watcher, updates the swap interval and calls SDL_GL_SwapWindow, but nothing draws between those steps. The engine side now exposes AKURender, which runs one frame of the render manager, and the header says the host is expected to call it while the window is active. So I call AKURender just before HostUpdateSwapInterval and the swap, guarded by host.mWindowActive. That way an inactive or hidden window doesn't keep issuing GL work. I tie the call to the window state rather than to the sim's pause state. A paused sim should probably still present its last scene.

For testing, I want GL errors to end a run rather than scroll past in a log. The render manager probably offers SetFailOnGLError, and I turn it on in HostSetup when the RIRA_GL_STRICT environment variable is set. I do it after InstallCallbacks and before AKURunData runs the startup chunk, so the startup script's first frames are covered. Only the variable's presence is checked, not its value, and this file needs std::getenv from <cstdlib>, which I should make sure is included. A test should pin down that a frame leaving a GL error ends the run under RIRA_GL_STRICT and that a clean frame does not.